The Linux build ignores what the system is doing. If the machine suspends, resumes, logs out or shuts down, or the process gets SIGTERM, the program carries on as if nothing happened. A recording that is running can then end up cut off, with an incomplete file. The pages need to hear about suspend, resume and session end so they can close their work cleanly. Where there is no login manager, behaviour should stay as it is now.

Right now the app's startup sets the log sink, logs system info and starts hotplug watching, and that is all it listens for from the OS. Pages already get window-style messages through the main window's DispatchWindowMessage (timers, private messages, commands, destroy, hotkeys), but nothing tells them about power or session changes. On Windows those arrive as WM_POWERBROADCAST and WM_QUERYENDSESSION/WM_ENDSESSION. So I want to send the same kind of messages, kPower with kPowerSuspend or kPowerResume, then kQueryEndSession, then kEndSession with wParam 1. That way the recording page can react in one place, and Sound, Effect and the main dialog simply ignore the new kinds.

I start the watcher right after hotplug, and I hook its signals to the app. sleepPreparing turns into a power message. shutdownPreparing and terminateRequested both go through a single OnSessionEnding, and SIGTERM then also calls QApplication::quit so the process really exits after the pages finish. m_mainWindow is a QPointer and may be null this early or during teardown, so each path checks it first. A test should check three things. A SIGTERM should send query-end then end-session and then quit. Suspend and resume should map to the right constants. And without a system bus, nothing should be sent at all.